The batch mode of `bounds` reads models one JSON line at a time and answers each line in order. It should work out each line's answer, including its id, line number and refusal, through the library rather than only inside the command. Today all of that lives in the command's own source: the line reader, the 1 MiB limit, the id echo and the error objects. The only way to test it is to run the binary on crafted files and pick apart its output. The rules should be testable directly, and the command test should only have to show that the command writes what the library says.

Right now the batch command carries its own machinery. The `LineReader` class pulls lines off a file descriptor in 64 KiB chunks and drops any line longer than `kLongestLine` (1 << 20 bytes) without keeping it. `jsonLine` dumps an answer with invalid UTF-8 replaced. `withId` splices the id in exactly as the line wrote it, and `refusal` builds the error object. Each `Slot` holds the raw text, a `tooLong` flag, the answer string and a `refused` bool. None of this can be reached from outside the command, so the three CLI tests have to check everything through a subprocess. They cover ids echoed byte for byte, deep nesting, out-of-range numbers and refusal messages, and they re-parse stdout with nlohmann::json and compare it against a separate `bounds --json` run.

I want these rules in the library, under a `BatchLine` header. It should provide a `batchAnswer(number, line, table)` that returns a `BatchAnswer` holding the JSON text and whether it was refused. It should also provide an `InputLine` that pairs the text with its too-long flag, the line limit as `kLongestBatchLine`, and the reader. The command then keeps only threading, windowing and output order. `Slot` shrinks to a number, an `InputLine` and a `BatchAnswer`, and the command no longer needs nlohmann/json, Analysis, ModelFile or Report directly.

I could keep the logic in the command and add more CLI tests. That would only make the subprocess tests heavier, and one of them already builds a 200 KB nested id. I could also expose the helpers from the command's own header. But the formats library already holds the sweep tables and the plain report, and a batch answer is the plain report led by an id or line number, so that is where it belongs. `batchAnswer` needs a scratch table of `kTableRows` rows for `analyse`. The caller supplies it, so each worker thread can reuse one table.

The detailed cases should move to the library's test file. That file should check that an answer is the `jsonReport` of the model with `{"id":…,` or `{"line":N,` spliced in front, and that an id written after the model's keys still leads. Probably the id-spelling, nesting-depth and out-of-range-number cases belong there too, along with reader cases driven from a temporary file descriptor. Those include a last line without a newline, a line just over the limit, and read errors. I still need to check that every assertion the three CLI tests make has a home there before I drop them.

The CLI test then becomes a consistency check. I build six lines: one with an id, one numbered with priors, one that is not JSON, one over 1 MiB, an empty one, and a final line with no newline. For each line I compute the expected output with `batchAnswer`. For the long line I feed empty text with the flag set, mirroring what the reader stores. Then I require stdout to equal the concatenation exactly. Lines 3, 4 and 5 are refused, so the command should exit with status 2 and stderr should be exactly "bounds: 3 of 6 lines refused\n". Running with `--threads 2` keeps the ordering under test. The existing same-bytes-on-one-and-two-threads test stays as it is.

The edge cases I most need to keep are these. The too-long line must not be half-read into the next one. The unterminated last line must still be answered. The empty line must be refused rather than skipped, because each input line needs exactly one output line. Answer bytes must not depend on which thread's table computed them.